Callers of ProveTouch have no way to watch the rows a proof records. Only the built-in analyses see them, through the table's single observer slot. A caller such as a row printer or a test wants to receive every row as the proof records it, starting with the rounds at the start, without giving up the analyses asked for in the settings.

Today ProveTouch builds a TouchAnalyser and hands analyser.Observer() straight to table.SetObserver. The table takes only one observer, so a second party has nowhere to hook in. The settings struct gets a new RowObserver pointer that defaults to null. I need to feed rows to both it and the analyser. The simplest fix is a small fan-out observer that forwards both Observe overloads, the NarrowRowKey span and the Row span, to two targets. I prefer this to giving the table a list of observers, because that would touch ProofTable and every other caller.

Either side can be null. The analyser's Observer() probably returns null when no analyses are requested, and the caller's observer is null by default. So the fan-out's Observe calls both targets without any checks. Instead, an Observer() accessor returns the fan-out itself only when both targets exist, otherwise the one that is non-null, or null. When nothing watches, the table still gets null, as it may today. The fan-out lives on the stack in ProveTouch, which is fine as long as the table doesn't outlive the function. That still needs a look.

Tests should cover a caller observer with no analyses, one alongside analyses (both seeing identical rows), and a first row that is rounds.